The table that turns key state into a typed character, and the memory of the last character typed while its key is held, belong to the console today. The hero's name entry needs both: the same mapping of letters, digits, punctuation and backspace, and the same way to tell a held key from a new press. Copying the tables would let the two drift apart. What is wanted is one typed-character reading, taken with each input poll and usable from any screen. The console's line editor should behave exactly as it does now.

Right now the console source holds two key tables. k_letters lists the letters with y tested before x. k_others lists space, both digit rows, decimal, slash, backslash, the semicolon key (mapped to ':') and period. read_typed_char takes either Shift into account, walks the letters (upper-cased with Shift), then the others. It then maps either minus key to '-', or '_' with Shift, maps backspace to '$', and otherwise returns 0. g_console_last_char is defined beside it, and the console header declares both. Any other screen that wants typed text has to reach into the console for them.

The need comes from the hero's name entry. It has to read characters the same way, and it has to share the held-key memory so that a key still held from one editor is not typed again in the other. I could have the name entry include the console header and call into it, but that ties an in-game screen to the console for something that is really input. A second copy of the tables would be worse. So I am moving the tables, read_typed_char and g_console_last_char into the input side, declared next to the mouse and wheel state. poll_input will store the result each poll, so every consumer sees the same character for the frame. The console keeps its line buffer, repeat tick and enter latch, and its header loses the two declarations.

The mapping has to stay exact. The order must stay the same, because y before x decides which wins when both are down. Shift must change only the letters and the minus keys, and ':' must come from the semicolon key with or without Shift. Numpad digits must give the same characters as the top row. Whether the console's line editor should call read_typed_char itself or read the stored per-poll value still needs a look. Either way the result for a given key state is the same.

Tests should pin down that a poll with Shift, y and x held keeps 'Y', and that a poll after all three are released keeps 0. The shell fixture's teardown should also reset the stored typed character and g_console_last_char, so that one test's held key cannot leak into the next.